The test for the quotation path compares everything in the material change log, but the log now probably holds entries for fields other than the winner. That makes the check brittle. It should compare only the winner-change entries, so that unrelated logged fields do not break or muddy the expected output.

TestCaminhoCotacao::caminho builds a query over morva_mat.cotacao_compra_material_log. It joins the material, supplier and quotation tables and filters only on the process column of cotacao_compra, ordering by supplier code. Each log row is compared, with its nome_campo, previous and current values, user and observation. If the log starts recording other fields (probably the case, since related tests now filter the same way), those rows leak into the comparison. The test then fails for reasons unrelated to the path it exercises.

I'll add l.nome_campo = 'VENCEDOR' to the WHERE clause, ahead of the existing c.<process> condition, so the concatenation with doProcesso stays intact. Editing the expected rows to include the new fields would tie this test to unrelated logging. The same filter is applied in notasDoLog, and the failure trigger in TestFalhasProposta gains NEW.nome_campo = 'VENCEDOR'. Still worth checking: that the expected rows in caminho are all VENCEDOR entries, and that ORDER BY 1 still gives a stable order.